The main window today does little beyond start-up, the tray, and showing or hiding itself. Clicks in the layout, menu commands and the many messages from worker threads, device pages, other programs and the system are mostly not handled. As a result, device features, the lighting control, profile import, rename and recoil files, power suspend and resume, display changes, and the auxiliary windows (settings, about, colour picker, audio light) do not work from the main window. The window needs to become the program's switchboard. It should dispatch every notification and message to the right device page or window action. All of this must be testable without real dialogs or process launches.

Right now CMainWnd handles only a small set of things in private handlers: OnClick, OnTimer, OnTrayIcon, OnMenuCommand, OnInstanceMessage and OnDestroy. It holds just the max/restore buttons and the "No_device_Link" control. Its timers are the startup timer and the tray-menu timer. Every other notification from the XML_MAIN layout and every other registered message falls through to WindowImplBase. Anything a device page has to do, such as DPI edits, key writes, lighting or profiles, has no path from the window to the page.

The root of the problem is that there is no notion of a current device page, and no general dispatch. I want the window to own the pages by family: mouse pads, mice, keyboards, headsets, plus an "all" list. A QPointer tracks the current one, which is the page of the selected, visible entry in the device list. A QPointer keeps a page that goes away from leaving a dangling pointer. I also want helpers for the groups that follow window activity and the lighting control, which are the mouse, mouse-pad and keyboard pages.

One option is to grow the single if-chain in OnClick and HandleMessage. With dozens of senders and messages, that becomes unreadable and hard to test. Instead, notifications and menu commands go through FindRoute over tables in notify_routes.h. Each route carries an action, a feature and a page need. RunRoute either hands off to the current page through one HandOff point or runs a window action. HandOff returns 0 when there is no page, or when the page does not fit the need (Mouse, Keyboard, MouseOrKeyboard, Any). Messages go through a static table of rows: a matcher, a member handler, and a whileSuspended flag. The rows are tried in table order. I'm splitting the implementation across main_wnd_routes.cpp, main_wnd_messages.cpp, main_wnd_tray.cpp and main_wnd_files.cpp, so the header declares all handlers grouped by file.

Edge cases come up around suspension and matching. While the system is suspended, the timer notifications are ignored, and so are the rows after the power row. The exceptions are device arrival, departure, the entry-state change and the data check, because discovery has already changed its slots and the window must follow. A registered message number that is still 0 must never match. The "SkipDefault" action suppresses the base Notify, while every other route still passes through to it. Some routes (HandOffThenWriteKeys) arm kKeyWriteTimer after the hand-off. Exit now has to close the auxiliary windows before closing the main window. The "No_device_Link" layout is now driven by the mouse page's data check (3333), and that comment should say so.

Several other pieces have to change alongside. I need new timer ids for DPI edit, key write, profile switch and game events. I need the rest of the title-bar buttons, plus the game mode, cloud, smart-eyes and set buttons, and an error-device link. I need a second menu for macro actions, and QPointers for the settings, about, colour-picker and audio-light windows. I need state for the lighting control, window activity, display change, suspension, post-update and the current message. The copy-data buffers for sound and style colours need storage, with CopyDataBuffer returning the bytes for kinds 1 and 2 and nothing otherwise. There are also overrides for enter, leave and wheel events and CreateControl.

For testing, the things that reach outside the program become protected virtuals so a subclass can answer them: ShowMessage, ChooseFile, StartProgram and EndProgram. The test should use a recording page that logs HandleFeatureEvent calls and counts WriteCurrentKeys calls. It should pin down several things. A routed click reaches the current page with the right feature and index. A page of the wrong family gets nothing. A key-write route results in a key write once the timer fires. Messages below the power row are dropped while suspended, but arrivals are not. Profile commands ask the user, and do nothing when the answer is cancel. File routes use the chosen file, and an empty choice does nothing.